When the host sends a block longer than the size the engine was prepared for, live MIDI notes in that block do not behave as they would in normal-sized blocks. A note can sound again later in the block. The engine should play each note once, at its own offset, at both normal and low sample rates. The output should be exactly what the host would get by sending the same audio as prepared-size blocks.

The engine probably renders an oversized host block in pieces of the prepared size. The symptom points to the block's MIDI not being split to match. I suspect each piece either gets the whole event list or gets offsets measured from the block start instead of the piece start. A note-on at 100 would then fire again in a later piece, which is "the note came back". The fix I want hands each piece only the events that fall inside it, shifted to that piece's start. I prefer this to growing internal buffers on the audio thread or rejecting long blocks, because pieces rendered this way match ordinary blocks exactly. The low-rate path needs the same care, since it probably has its own rendering route.

The test prepares at 512 with antialiasing off. It queues note-on at 100 and note-off at 300, then renders 2048 frames once as a single block and once as 512-frame blocks. It checks three things. There is sound between 100 and 300. There is exact silence from 1024 on. The two outputs are identical. It runs at 44100 and 16000.